The personal WeChat web session has several gaps. When the service ends a logged-in session, the program immediately starts a new QR login, and a send run keeps going as if the account might still be there. The keep-alive check notices the end but the session still reads as ready. An answer with no readable Ret counts as success, so a send can be reported as sent when nothing confirms it. An expired QR code resets the poll cap, so the wait never ends. Secrets can reach the step log. After a session ends, sends should stop with the reason, delivery should be claimed only on a clear success, polling should stay bounded, and the log should never show keys.

Today `BaseResponse.Ret` is read with `toInt()`, which returns 0 when the field is missing or holds text. In `init`, `contactPage` and `send`, an answer without Ret, or with Ret as a string, therefore reads as success. `send` checks only that `BaseResponse` is an object, so `{"BaseResponse":{}}` counts as Sent. I want one reader that accepts only a JSON number without a fraction, or a trimmed string of up to nine digits, and refuses anything else. Every caller then treats an unreadable answer as unproven. In `init` that ends the session, in `send` it fails the message, and in `setRemark` it falls back to -1.

When the service ends a session, the code emits `failed` and calls `logout()`, which starts a new QR login. The state moves to WaitingForScan, and the next `send` still runs `findContact` before it notices there is no session. `syncCheck` is worse: on a non-zero retcode it only stops the timer, so the state stays Ready and the next send goes out on a dead session. I'll add `endSession`. It calls `stop()` (no new login), keeps the reason in `m_endedText`, emits `failed`, and emits a new `sessionEnded`, leaving the front end to decide when to log in again. `send` checks the session first and answers with a new `NotSent` kind that carries that reason, so a caller's run stops instead of failing message by message. In `send`, `endSession` must run before `done`, so nothing more leaves on that session by the time the caller hears about it. `failed` also gets a `Notice` level (Error, Warning, Status), so a plain timeout or logout shows only in the status line and not in a box.

The rule for an unknown result is loose. It counts any timeout as Unknown, even when no request was written, and it ignores a request that was written and then answered with a garbled or below-400 failure. The new rule is: Unknown only when `requestSent`, and either it timed out or the status is below 400.

The poll loop has a reset bug. A 400 calls `login()`, which zeroes `m_polls`, so expiring QR codes poll forever. I'll split `login()` into a public entry that resets the count and a `startLogin()` that does not. Every route back to the service then goes through one `pollLater`, which counts against `m_maxPolls` and waits out `m_minPollMs` less the time the request took. That covers 408, timeout, scanned and a new QR code. Checking the generation inside that one-shot lambda replaces `m_pollTimer`. `ended` must also bump `m_generation`, so an in-flight poll cannot revive a login that has already failed.

For the log, `loginPage` writes up to 2000 characters of the body before the sid, uin, skey, pass ticket and cookies are parsed, so `mask` knows none of them yet. I'll parse them first, the keys only when there is no redirect, and mask the `<message>` text too. `mask` itself catches only the raw form of each secret. I'll add the percent-encoded form, the decoded form (the pass ticket arrives encoded) and the JSON form with escaped slashes, and replace case-insensitively, since percent-encoded hex can appear in either case. I'll keep sorting longest first.

Tests should cover these points. Send reports Sent only when Ret is 0, including for a missing Ret or a string Ret. A lost answer after the request was written is Unknown. A keep-alive retcode ends the session with `sessionEnded`, and later sends are NotSent with that reason. Every poll path, including repeated 400s, stops at the cap. No secret, in any form, appears in `step` output. The existing 1101 test also needs updating: it should now expect no new QR login and a Status notice.